A schedule entry's record intake has problems. The intake labels punches, transfers service-late, leave and mission permissions, and pairs punches into entry/exit records. It runs without holding the calculation, so another program can refill the person table or re-create the year's view in the middle of a run. It ignores stop signals between steps. Its outcome is hidden: failed steps and rows it skipped never reach the schedule pass summary. The intake should run whole under the calculation hold and be refused when another program holds it. It should stop cleanly on SIGTERM or SIGINT. It should report failures and skipped rows so operators can act on them.

Today `RunEntry` fills the person table up front for a daily entry with transfers, because the transfers take no hold. `RunTransfers` then calls `SetClockDmpRecords` and `TransferRecords` for each kind, and sleeps a second after every step that reported done. `SetClockDmpRecords` returns only a bool and leaves its detail in `last_clock_rec_`. `TransferRecords` takes a bare integer kind and also returns a bool. `TransferRun` is a separate public entry point for the command line. All of this is public, and nothing in it holds the calculation.

That is the root of the trouble. The person table (`CSSPerTemp`) and the view `V_GetCalItem` are shared with whatever else calculates. Between filling the table and the last transfer step, another program can take the calculation and rewrite both underneath us. A stop request is also only noticed by the calculation that follows, not between intake steps. The pass report has no room for a failed transfer step or for rows a step skipped, so the operator's tick output stays silent about them.

I want one public operation, `RunIntake`. It takes the ordered steps, whose persons to work on, and the schedule id, and it holds the calculation across all the steps. Only after taking the hold does it fill the person table, and for the operator's whole-population modes it re-creates the view too. I considered taking the hold per step, but then another program could slip in between steps, which is exactly the race. The integer transfer kinds become an `IntakeStep` enum with operator-facing names from `IntakeStepName`. `SetClockDmpRecords` and `TransferRecords` become private helpers that return their full results and assume the caller holds the calculation, so `last_clock_rec_` goes away. `RunTransfers` now returns whether the entry may go on to its calculation. I drop the one-second sleep.

The edge cases follow from that. If another program holds the calculation, the result has `held` false, a CSSLog row is written for the schedule, and nothing runs. If the hold itself cannot be read or taken, `zel::db::DbError` propagates. The hold is released on every path. A failing step is logged and the next one still runs. A stop ends the intake between steps, or between persons within a step, and keeps what finished. Each step result carries both done and stopped flags, an error, and the clock or transfer detail. `Skipped()` counts the rows that were kept in their tables and reported.

The rest of the code has to follow. `PassReport` gains `failed_steps`, `first_failed_step`, and `skipped` as name/count pairs, which needs `<utility>`. The tick command must print failed steps, and list skipped rows even when the pass otherwise succeeded. `RunEntry` must return early when the intake is refused or stopped, so the entry's last run waits for the next pass. The person-table fill moves out of `RunEntry`, and the operator's intake commands should go through `RunIntake` with the everyone modes.

Tests need to catch the intake while it holds the calculation. For that there is a hook: when `ZEL_TEST_INTAKE_PAUSE` names a file, the intake creates that file before each step and waits until it is removed or a stop is requested. Tests should pin down several things. A second run during the pause is refused. A signal during the pause stops the intake and releases the hold. A failed step does not prevent the later steps. A kept bad punch shows up as a skipped count in the pass report rather than as a failure.